The SQL LIKE function for Polish text decodes its ESCAPE argument from UTF-8 on every row, before it even checks the pattern it already keeps for the statement. The patient filter always runs "like ? escape '\'", so a search over many rows does this work again and again for a value that never changes. The escape should be read once per statement, like the pattern. Results must not change: rows whose pattern or escape differ from the row before must still match exactly as polishLike says, and an escape longer than one character must still be refused on the row it appears.

Right now sqlLike returns NULL if either text argument is NULL. With three arguments it then turns the escape bytes into a QString and calls toUcs4 twice, once for the length check and once for the value, and it does this on every call. Only after that does it look at the CompiledLike kept through sqlite3_get_auxdata, which it rebuilds when there is none or when the stored char32_t escape differs. The pattern is already folded once per statement. Reading the escape is not, and for a statement with a fixed escape that is pure per-row overhead.

My plan is to store the escape in CompiledLike as the bytes it arrived as, in a std::string that stays empty when there is no escape argument. Each row then compares those bytes against the kept ones. Only when they differ, or when nothing is kept, do I decode, check for exactly one character, and build the pattern. I considered keeping the char32_t key, but comparing on it means decoding every row, which is the cost I want to drop. UTF-8 gives each character exactly one encoding, so equal bytes mean an equal escape, and comparing bytes loses nothing.

Several cases need care. A statement can bind one pattern while the escape comes from a column, which changes the escape under a kept pattern, so the pattern has to be rebuilt for the new escape. When the pattern itself changes per row, SQLite probably drops the auxdata, and the code has to handle a missing entry anyway. Escapes can be multibyte, such as "ę" or "Ś", or a letter that also occurs in the pattern, as in "%a%" with escape "a". A two-character escape like "!?" is never stored, because the error is returned before anything is made. So a bad escape arriving after valid rows still differs from the kept bytes, gets decoded, and is refused. An empty escape given as an argument decodes to zero characters and is refused in the same way.

The per-row cost is tied to how the function decides it can reuse what it kept, so that path needs the strongest tests. The existing SqlUsesThePolishLikeAndCollation test probably does not vary the escape from row to row under a fixed pattern, so I am adding a database test for exactly that. Separately, one likeReference call in the property test gets reflowed to the formatter's layout, with no change in behaviour.

The new test creates a table of sixteen names crossed with sixteen pattern and escape pairs. The names include Polish capitals, literal "_", "%", "!" and a backslash, and an apostrophe. The test runs three forms. The first binds one pattern with the escape taken from each row. The second reads both pattern and escape from the row. The third binds both, as the patient filter does, and compares the sorted distinct names against what polishLike returns.

Every row has to agree with polishLike. The number of checked rows must equal the number inserted times the number of patterns, and there must be more than 100 matches, so a matcher that always says false cannot pass. Last, the test sets the escape of the final row to "!?" and expects the whole statement to fail. That pins down that the single-character check survives the cache, even when it fails only after many valid rows.